The shortcut module depends directly on the coordinator's internals: the command channel and the locked recording state. Because of this, the hotkey code and its tests have to build a whole coordinator AppState. Hotkeys should only need something that can say whether dictation is idle and that accepts start and stop requests. That way the shortcut code is decoupled from the coordinator and easier to test.

Today `on_global_shortcut` takes a `coordinator::AppState`. On a press it locks `recording_state` to test for `Idle`, then calls `send_coordinator_command` with StartRecording or StopRecording. A release returns early. The same AppState is carried by `BackendContext`, `init_hotkeys`, `KeyEventHandler` and the global-shortcut backend. The test fake also has to build a real channel and a `SharedRecordingState`. I want a small port interface in the shortcut module with two members: an activity query (idle or busy) and a request taking its own start/stop enum. Callers share it as a pointer. An interface fits better than narrowing AppState, because the coordinator can then adapt to it without shortcut including coordinator headers.

The toggle logic stays the same: Released does nothing, Pressed while idle requests start, otherwise it requests stop. Every holder of AppState switches to the port pointer: `BackendContext`, the backend members, `init_hotkeys` and `KeyEventHandler`. The application wiring that builds the port from the coordinator probably needs updating too. The fake comes to hold an implementation of the port backed by an atomic state and a channel. Tests should pin down that a press while idle produces StartRecording, a press while busy produces StopRecording, and a release produces nothing.